The test for process and machine step lists carries a per-row "sorted" column that is false in every row, with or without plant statistics. It suggests some case may still have SQLite build a temporary B-tree for the ORDER BY, when the requirement is that none does. I want the test to state that plainly: every process or machine list reads its B_JAK steps through the index, never scans B_JAK, and never sorts in a temp B-tree. Then a future regression reads as a clear broken rule.

Right now the data function for aProcessOrMachineListReadsItsStepsThroughTheirIndex declares four columns: filter, search, sorted and plantStatistics. The rows cover process and machine filters, each with and without plant statistics, and all four rows pass false for sorted. The test body fetches sorted and checks that whether the plan contains "TEMP B-TREE FOR ORDER BY" equals that value. In practice this already means "never sorts", but the column makes the expectation look like it varies by row.

I'll drop the sorted column from the data function and from the QFETCH calls. Each row then carries only filter, search and plantStatistics. I'll change the last assertion so it requires the plan not to contain "TEMP B-TREE FOR ORDER BY", matching the existing negative check against "SCAN B_JAK". I could keep the column and add a comment, but the column has no reason to exist. Only a row that really expects a sort would need it, and the point is that no such row should exist. If one ever shows up, it should be a separate, explicit test, not a silent flag flip.

The other assertions stay as they are. The plan must be non-empty, must contain "SEARCH B_JAK USING INDEX " followed by the row's index text, and must not scan B_JAK. All four combinations still run, so the plant-statistics variants are covered too. The test now pins down three things: index search, no table scan and no temporary ORDER BY sort, for both process and machine filters.